When the server doesn't answer a login within the read time-out, the main window's login gives the teller no clear result. The teller should be told plainly that the wait ran out. This should happen both at the first login and on reconnect, so they can try again instead of being left stuck.

Right now, loginLoop and reconnectButtonClick call logIn with no wait. The login's reply is read like any other reply, so a server that takes its time is seen only as a failed receive. The other files show the wanted shape. The login wait hands back gaveUp or timedOut, and the form treats them as separate cases. gaveUp goes back quietly to the dialog. timedOut shows loginWaitTimedOutText. While the wait is running, the message timer has to see busy and skip its tick rather than drop the connection.

In the main window test, I add a row to FailedLoginsShowTheirMessage. It sets a read time-out of 1500 milliseconds on the form's connection and makes the fake server stay silent on cmdLogin. The row expects one message box with the shared loginWaitTimedOutText, compared by constant rather than by a copy of its text. It uses the same flags as the "no server" row. Keeping the time-out short stops the test from waiting minutes, and it still takes the real wait path.